Today a program built on the UI runtime has no way to be driven from outside. A test harness or a script can render one frame with --shot, but it cannot run the program headless and talk to it over standard input and output. It also cannot ask a running window to serve requests, or say what frame size a headless run should use. Programs also have no way to add their own methods next to the runtime's. We want both modes of automation: a headless one and a socket-served one for the window. Each should be reachable from the command line and by the program's own choice. This would make UI programs scriptable and testable.

The launch header now parses --scene, --theme and --shot. LaunchConfig carries the factories, the close hook and the persistence opener. The rule for choosing the application lives inside render_window_shot in the launch source: the scene factory when a scene was asked for and one exists, else the app factory. When neither gives one, that leaves a null pointer. The window path probably repeats the same choice. A headless automation mode needs the same application, so I am moving that rule into a public build_application. Its comment says it falls back to an empty Application rather than null. That way the shot, the window and the automation mode all share it. Copying the logic a third time would be the other choice, and I don't want that.

On LaunchArgs I am adding automation(), automation_socket() and size(), with the usual members. The parser treats --automation and --automation-socket as flags that take no value, so "--automation=x" is an error. A claimed flag of the same name still goes to the program. --size takes "WxH", with each side from 200 to 16384. Anything else, including missing digits or more than five digits, is rejected with a message. On LaunchConfig, automation_methods lets the program register its own methods on a zarn_automation::MethodTable, given the automation::AutomationHost. automation_socket_variable names an environment variable that turns the socket on, unless it is empty or "0". I forward-declare both types so the header doesn't pull in the automation headers. The usage text needs the new options and the --call client form.

Tests should cover these cases. --size at 200 and 16384 is accepted. 199, 16385, a missing 'x' and non-digits are rejected. --automation=1 fails. A claimed --automation stays with the program. build_application returns an empty Application when there are no factories.